A path that goes through a self-referencing symlink (a link loop) followed by "..", such as "@/loop/../b.jpg", is folded as if the ".." were plain text. The system refuses such paths, so the resolved folder should keep "@/loop/.." as written. It should not collapse to the parent folder.

Today ResolvePath takes the parts up to the last "..", runs them through QFileInfo::canonicalFilePath, and falls back to the kept text only when that comes back empty. For a link loop the system refuses the path. QFileInfo probably does not report that as an empty result and hands the path back as given. QDir::cleanPath then treats "loop/.." as text and drops both parts, so we name a folder the system would never reach. Calling ::realpath directly gives a clear failure (a null result), and on that we keep the text unchanged. I encode with QFile::encodeName, decode the result and free it.

The test fixture here needs a "loop" link pointing at itself, made in initTestCase. Then addImage_data should expect "@/loop/../b.jpg" to keep "@/loop/.." as its folder, with name "b" and extension "jpg". The existing "deep/.." row still has to resolve to "@/p" through the system. The job-file search test should pin the same kept path.